The game always runs at full speed, so a player who finds it too fast has no slower way to practise. The desktop game's command line should accept a speed of 100, 75 or 50 percent. The lower speeds give a practice game that keeps the same rules on a longer tick and is never sent as a score. Any other value should be rejected with a clear message, and the help text should explain the option.

The SDL front end's parseOptions walks the arguments and fills Options, with a branch for each flag such as --tick-log and --replay. It has nothing for speed. I'm adding a --speed branch that reads the value as a whole number with std::from_chars. The text must be present, the parse must succeed and consume the whole string, and speedFromPercent must map it to a GameSpeed. If any of that fails, the error is "--speed needs 100, 75 or 50". Requiring the whole string blocks inputs like "75%". An empty value fails to parse, and "-50", "0" and "60" fail in the mapping, so I don't restate the allowed set here.

The result goes into an optional. That way, leaving the flag off means the saved settings decide. main only overrides the speed when the flag is given, and it doesn't write the override back to the settings file. The headless simulator takes the same flag with the same message, and its usage line should match. usageText needs the flag in the synopsis and a short description. It should say that 75 and 50 are "Övningsläge", the same rules on a longer tick, and never sent as a score. Tests should check that no flag leaves speed unset, that 75 and 50 map to ThreeQuarters and Half, and that "60", "0", "", "75%" and "-50" are rejected with an error that mentions --speed.